The row journal written beside a table cannot tell whether it still fits that table. A journal left behind can end up next to a table that has since been changed, restored or swapped, and its old bytes could be put back into rows they never belonged to. Appended rows leave no record at all, so after a power cut the open has to guess which trailing rows were half written. A row torn across sectors is not recognised as this program's own. I want the journal tied to the exact table state it was written for. Journals that do not fit, or that come from the earlier format, should block changes with a clear message while the table stays readable.

Today the journal header holds only the magic ending in '1', the record length and a salt, 16 bytes in all. `start()` writes a fresh header when the first row of an interval is kept. Only in-place overwrites of rows that span sectors are logged. The first one of a row in an interval gets the row's old bytes, and each one a 32-bit FNV checksum of the new row past its flag byte. `commit()` truncates and syncs. `read()` slurps the whole file and returns the rows. Nothing in the file says which table state it belongs to. A journal that outlives its table's state, for example when another program writes the table or the file is restored, still looks valid, and its old bytes would be put back. A single whole-row checksum also cannot tell a torn row apart from a foreign one: a cut keeps or loses each 512-byte sector on its own.

I will move to a new format whose magic ends in '2'. The header carries the row count, a 64-bit print of the table header and per-sector hashes of the last row as the interval found it, and it ends in its own checksum. The print blanks out the fields that change on every write, such as the date, the record count and the flags. Any other change to the header then means a different table. The last row ties the journal to the data as well, because the row count alone does not. Every later change to that row has to be logged, which is why the caller treats the interval's last row like a sector-spanning one. `written` becomes a list of sector-hash vectors, one per version. With that, the open can accept each sector if it matches either the old state or some logged version. `hash()` is public so the table side can compute the same values.

Appends now begin the journal too, with a sync before the first one. That is why `start()` becomes `begin(State)` and is no longer driven by the first `keep()`. The rows past `state.rows` are then known to come from this interval, so the open need not guess about trailing rows. `keep()` syncs after every version, not only the first. A sector that survives a cut must always match something in the journal. Since the file's versions cover whatever can be on disk, I believe `commit()` can truncate without syncing and `close()` can leave removal unsynced. A leftover journal then speaks only of rows holding one of its versions, so it probably restores nothing. That claim depends on how the open uses the hashes, and I still need to check it there.

Several edge cases need care. A header that is short, has a wrong checksum or declares too many sector shares was never synced, so its interval changed nothing and it reads as empty. The `maxSectorShares` bound also stops a corrupt count from causing a huge read. A file with the old '1' magic and no entries is empty. With entries it is reported as Earlier. A foreign magic or a wrong record length is reported as Unreadable. Entries are read one at a time, so stray bytes after a good header cost at most two reads.

Changes are refused through `refuse()`, which names the table and the journal and says the table can still be read. This happens when the journal cannot be created in the folder, or when a reason was set in `m_blocked`, probably at the open. `setAside()` renames a journal to a free `.aside` name and syncs the folder, so a user can move it out of the way. `discard()` no longer truncates before removing. `begin()` reopens a journal that already exists instead of deleting it. The destructor must keep the journal after a failed write.

Tests should cover a session that appends rows and dies, leaving its journal: the repair must mend the zero row it left. They should also cover a journal whose row count exceeds the table's, or whose header print or last row no longer matches, which must be refused. An old-format journal with entries must be refused, and an empty one ignored.